When a new FITS output fails while it is being closed, the error messages only name the temporary file CFITSIO was writing. The user cannot tell which real output path was affected, or that it kept its previous contents. The error report should name the intended output and say that it was not written.

In close_new_fits, both failure branches call abandon_output(&out). The first is the branch that deletes the file with ffdelt between ffpmrk and ffcmrk. The second is the one taken when ffclos leaves a nonzero status. Whatever CFITSIO pushed onto its message stack refers to the file it actually had open. When out.temp is non-empty that is the temporary, not out.path, so the user sees an unfamiliar name and nothing about the real target, which still holds its old contents. I'll route both branches through a small helper, rather than adding the message at each call site, so they stay identical. The helper pushes one last ffpmsg naming out.path and saying it "was not written", then abandons as before.

If out.temp is empty there was no temporary, so the existing messages already name the right file. In that case I return early and skip the extra message. That also skips abandon_output, which still needs a look to confirm it does nothing without a temporary. A test should force a close failure on an output that goes through a temporary. It should check that the last message on the stack names the real path, and that the existing file is unchanged.